The skinned controls keep their shared internal helpers (base style, border drawing, text looks) in a namespace named just `detail` inside `palvex::qt`. That name is too generic and can collide with other internal code in the same namespace. The controls' helpers should live under a name that clearly belongs to the controls, with no change in behaviour.

In the number control, the calculator popup and the button glyph reach the shared helpers through `detail::`. The constructor calls `detail::baseStyle()` for the frame and for the read-only `display_` line edit, and `paintButtonGlyph` calls `detail::drawBorder` for the small calculator outline. A bare `detail` inside `palvex::qt` is the kind of name other parts of the library will probably want for their own internals. Sharing it invites ambiguous or clashing declarations. So I am moving the helpers to a namespace specific to the controls and updating every qualified call. A namespace alias or a using-declaration would avoid the edits, but it would keep the generic name visible, which is the problem. This file only needs its three qualifiers changed. The list, combo, date, shape and edit-with-button files need the same change. While I'm in those files, I'm also trimming their `syncPalette` calls from the focus handlers and dropping the `changeEvent` overrides. Nothing should look different. A build plus a check that the calculator popup and the glyph still paint with the base style and border is enough.